When the server starts, only the last startup failure is kept and shown. Earlier failures, such as one of two COM ports failing to open or a bad settings line, are overwritten and lost. Every failure met during startup should be written to the error log, in order, right after "Server Started". The last failure should still be the one shown a second later. The terminal should also report which COM ports, network ports and listeners the startup opened, so problems can be diagnosed without guessing.

Right now Start() keeps only the last entry from loadSettings. It takes OpenCommPorts' single returned string, and uses clients.listen's single returned string for StartupError, so every earlier failure is dropped. The header comment says the last failure ends up in StartupError and is logged. To log them all, OpenCommPorts should return a QStringList, one entry per failed port, in opening order. listen() should no longer hand back one string, and Start() should then check each card. I'll add recordStartupFailure(text, detail). It sets StartupError, so last-wins display still holds, and appends to a failureLines list. An optional detail line, such as the system's reason, goes on its own line after the text.

Logging has to come after "Server Started", so failures are buffered and written by logStartupFailures(). That function keeps a failuresLogged counter so a second call never repeats a line. startupFailures() exposes the lines for tests. Terminal reporting goes into tellOpenedComPorts, tellNetworkPorts and tellListeners. COM ports show the device, plus the link path when the device is not a /dev/ttyS one. Network ports are only named, since they connect later. Tests should pin the full error log order with two failing COM ports, the list OpenCommPorts returns, and the terminal lines from a real process.